Three of the DbLookupCombo tests each repeat the same setup before they get to the behaviour they check. That setup shows the window, makes it active, focuses the lookup list, types a grade name, and asserts that the drop-down list is visible. These are the Tab, access-key and Ctrl+Tab tests. Because the preamble is copied, it can drift between tests and it hides what each test is actually about. I want that shared step in one place. A failure to drop the list down must still stop the test at once, as it does now.

Right now, TabClosesTheListKeepingWhatWasTypedAndMovesOn, AnAccessKeyWhileTheListIsDownClosesItAndActsInTheWindow and CtrlTabWhileTheListIsDownClosesItAndTurnsThePage each open with the same run of steps. They call window.show(), QApplication::setActiveWindow(&window) and list->setFocus(). Then QTest::keyClicks sends text to QApplication::focusWidget(), and ASSERT_TRUE checks list->listView()->isVisible(). One thing that differs is the string: "Grade 3" in one test and "Grade 4" in the other two. The window type also differs. The first two tests use a plain widget with a layout, and the Ctrl+Tab test uses something with addTab. Since it probably derives from QWidget, one function that takes a QWidget reference can serve all three.

I'll write a free helper in the file, next to openGrades. It takes the window, the DbLookupCombo pointer and the text to type. The catch is ASSERT_TRUE. Inside a helper that returns void, a failed assertion only returns from the helper. The calling test would carry on and send Tab or Alt+N into a list that never dropped down. That would produce confusing follow-on failures, or worse, a pass that means nothing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings back the original early exit.

I could instead have the helper return a bool or testing::AssertionResult and assert on that at the call site. That would work too. But keeping the ASSERT inside the helper puts the line of the failing check in the report, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for exactly this case. I'll leave the first test, TypingSearchesWhatWasTypedAndEnterChoosesWhatIsShown, alone unless its setup turns out to match, and that still needs a look. The per-test setup, such as setLookup and bindField, stays in each test, because it differs between them. The keystrokes after the list is down also stay exactly as they are.

This is a refactor of tests only, so nothing in production changes. What matters is that the three tests keep checking the same things afterwards. Each one should fail fatally if typing doesn't drop the list down, and each should still check the closed list and the kept text, "Grade 4" or what was typed, after its key. I'll check this by running the DbLookupCombo suite and confirming that all three still pass.